Vietnamese geometry problems often place a point on a particular arc. Examples are "M là điểm bất kì trên cung nhỏ BC", "Lấy điểm M thuộc cung BC không chứa A" and "Trên cung lớn AB lấy điểm C". The parser does not recognise these phrasings today, so the point is never placed, or it lands anywhere on the circle, and later steps that depend on which arc it is on go wrong. The parser should read minor/major arcs and "không chứa"/"chứa" arcs in both word orders, and place the point on the correct arc. The same should work for unaccented input such as "cung nho AB".

The circle rules can already handle a point on a circle (onCirclePoint) and the midpoint of an arc (arcMidpoint). Nothing handles a generic point that lies on one named arc of a chord. An "on-circle" match drops the arc choice, and "cung BC" is not picked up at all. I need a new intent kind that carries the circle, the two chord ends, a reference that fixes which arc is meant, and a flag for containing or not containing.

I will write one helper, onArc, and two rule sources that feed it. One covers the order "M … thuộc/trên cung …". The other covers the fronted order "Trên cung … lấy M". Both go at priority 64 with the trigger word "cung". The fronted pattern puts its capture groups in a different order, so each lambda has to pass captured groups in the right argument positions. It is easy to get this backwards, and a test for each order should catch it. Under the current context, the circle is ctx.onlyCircle(). When there is more than one circle, or none, I bail out rather than guess.

Which arc is meant depends on the wording. With "chứa P" or "không chứa P", P is the reference, and containing is 1 or 0. With only "nhỏ" or "lớn", I use the circle's own name as the reference, because the centre lies on the side of the major arc. In that case "lớn" means containing and "nhỏ" means not containing. With just "cung BC", it is ambiguous, so the helper makes no intent. It also rejects names that are not single points. It rejects names equal to a chord end or to the reference. It rejects names already defined, unless they are provisional. The intents go into a local vector and are only committed if every name passes, so a bad list adds nothing.

For placement I use fraction 0.25 + 0.5·k. The first point sits a quarter of the way along, the second three quarters, so two points on the same arc ("hai điểm") do not coincide. On the construction side, onArc needs circle-first ref resolution, just like arcMidpoint. When the reference is a circle name, it resolves to that circle's centre. The construction builds the midpoint of the chosen arc with trungdiem_cung. It then takes the midpoint of the half-arc next to a or to b, depending on whether number is below 0.5. It also checks that the point is on the opposite side from the other end and distinct from the near end. Reusing trungdiem_cung avoids a new arc-parameter primitive.

The normaliser must also restore diacritics in context. "nho"/"lon" after "cung" become "nhỏ"/"lớn". "khong" before "chua" becomes "không". "chua" after "khong" or "cung" becomes "chứa". This keeps unrelated "chua" from being rewritten.

Tests should cover both word orders, with and without "không", with and without brackets, and nhỏ/lớn without a reference. They should check that a bare "cung BC" produces nothing. They should check that a second point gets 0.75. They should check the normalise case "Tren cung nho AB lay diem M, cung lon BC khong chua A". It is probably worth checking that "dây cung" still goes to the chord rule. Its priority of 71 is higher than 64, but the on-arc patterns need "thuộc" or "trên" right before "cung", so they should not fire on it anyway.